Small fonts that keep each glyph in an array of its own do not open as fonts today. Examples are the custom characters of an LCD sketch, C arrays named glyph_A, glyph_B and so on, and assembler labels with one DB line per character. At best the reader takes a single table, which holds one character, and at worst it refuses the file. The reader should gather those per-glyph arrays into one font and pick a layout for it. It should also allow this reading to be asked for explicitly. Files where one real font table clearly wins must read as before.

Today readTable scans the file with FoundTables::scan and refuses it straight away when foundCount() is zero. It checks any table named in the request. Then it asks LayoutGuess::guess for the single table and layout that fit best, and refuses with noFont when no table qualifies. Every font is therefore assumed to live in one table. A sketch with heart, smile and bell arrays of eight bytes each holds no such table. The best it can offer is one eight-byte array read as a one-character font, which is wrong, or nothing at all.

I want a second path that collects the glyphs standing on their own. It concatenates their values and guesses a layout over that run of bytes. The layout guesser already scores one table's bytes, so I give LayoutGuess a guessGlyphs entry that takes a QByteArrayView and a fixed bytes-per-glyph. Its Scorer gains a constructor from raw values. I will not fake a FoundTables holding a synthetic table. A separate GlyphTables source maps characters back to their own arrays, so that edits rewrite the right numbers in the file. The first code comes from the constraints when given, and otherwise from GlyphTables::firstCodeOf, which can read codes out of names like glyph_A. skip is forced to zero because the glyphs carry no leading bytes. The words come from ByteLayoutWords::glyphWords, since the "--read words" form has to say "glyphs".

The hard part is deciding when the glyph reading beats the one-table reading. If the user fixed a table or a nonzero skip, I never try glyphs. If the user asked for glyphs, I skip the ordinary guess entirely and always try them. Otherwise a table that is Sure, or that holds more characters than GlyphPieces::kMostGlyphs, wins outright. In that case I do not search for glyphs at all, which also keeps large files fast. If the search does run, the glyphs win only when there are strictly more of them than the table has characters. A fixed orientation of columns or a fixed rowBytes narrows the glyph size I look for. GlyphPieces::largestGroup then picks the biggest set of same-sized pieces.

The refusals need reordering. The "no tables" message can no longer fire first, because a file with only glyph arrays may report zero found tables and still hold a font. It now fires early only when a table is fixed and the scan found nothing. Otherwise it waits until the glyph attempt has failed. When glyphs were asked for and none fit, the user gets a refusal saying so rather than a table message. If readGlyphs returns no source because no layout allowed the size, the normal table path still runs, unless glyphs were explicitly requested.

In guessGlyphs there is no table to find a space character in, so the scores can tie. There I lean toward rows with column one in bit four, as display custom characters use. The certainty tops out at Likely and never reaches Sure, since this reading is always an inference.

Tests should pin down several cases. LCD sketches with binary literals should read as rows, bytes=8, first=0, with the first glyph's art checked. The same should hold when a pointer table lists the glyphs in another order, which should follow that order. Five-byte column arrays with letters in their names and assembler labels should both read from 65. Macro calls that give a character code should work too. Another test should check that editing a glyph rewrites its own numbers, and another the glyph words. A benchmark of a 64 KiB sketch with 50 arrays guards the cost of the search.